At shutdown, a gateway wait that is still running keeps looping on the global queue. It sleeps through its pause, reads the status, logs, and may later post its completion back to the status item. By then the agent bridge, the status item or the logging may already be torn down. I want program end, and the status item's destruction, to stop any such wait promptly, even mid-pause. They should return only once the wait no longer runs, the completion should never fire, and later waits should be refused.

Today waitForGateway posts a lambda to Dispatch::globalQueue() that loops: it calls readStatus, logs, sleeps with std::this_thread::sleep_for(pause), and gives up after the limit. Nothing ties that loop to its owner. A ten-minute pause cannot be interrupted, and the lambda keeps its own copy of readStatus and the completion alive. Teardown can therefore race it. I'll submit through a per-manager group, gatewayWaits_, rather than the bare global queue. Closing the group wakes pauses, drops work that has not started, waits until outstanding work is gone, and refuses new work. Inside the loop, the sleep becomes waits.pause(pause). When that returns false, the loop logs "waitForGateway: ended. leaving" and returns without posting its completion. A detached flag or a shared atomic is the obvious alternative, but it would not let the caller block until the captures are released, and it would not cut the sleep short.

The group member goes last in the class, so it is destroyed first and the waits end before other members go. I'll also add a public endGatewayWaits(). The app delegate's releaseSharedObjects calls it before it deletes windows, because the loop calls into the agent bridge and logs. Closing must not happen from inside the group's own work. The test should start a wait with a long pause, wait for the first read, then end the waits or destroy the manager. It should check that the reader's captures have been released, the log line appears, no completion runs, a later waitForGateway does nothing, and no further reads happen.